Callers that load art, sounds or archives have no language to ask for, and today the only option is "any language", which returns whichever copy the module lists first. They should get the language-neutral copy when there is one, otherwise the user's language, then English, then anything. Separately, resource enumeration reports a null output pointer with the wrong error code.

Right now a caller with no language in mind uses FindResourceInAnyLanguage, which calls Find with the any-language flag set and language 0. That returns the first entry listed, so whether a German or English copy comes back depends on ordering. I want a three-argument FindResource overload that tries exact matches for kLanguageNeutral, then GetUserDefaultLanguage(), then kLanguageEnglish, each with the any flag off. Only then does it fall back to the any-language search. Putting neutral first means a truly language-free asset always wins. Ending with the any-language Find means a miss leaves whatever error that path sets, which the test expects to be kErrorResourceNameNotFound. The header needs the declaration next to the existing overloads. The test should vary the locale ("de_DE", "fr_FR", "C", "eo") and check which language is returned by mapping the handle back through GetResourceInfo. That probably needs new data resources, so the expected resource count goes up.

In GetResourceInfo, a null info currently falls into the same branch as an out-of-range index. When the module exists, that reports kErrorNoMoreItems, which is misleading. I'll check the module first, then info, then the index, and give each its own code: kErrorInvalidHandle, kErrorInvalidParameter and kErrorNoMoreItems.